Each benchmark program has its own hand-written main, and they have drifted apart. Some reject unrecognized arguments and some silently ignore them. Some force the offscreen Qt platform and one respects an existing QT_QPA_PLATFORM. All benchmarks should start up the same way, so a mistyped flag or a different platform choice behaves consistently everywhere.

Today every benchmark main does the same things. It builds a QApplication, after setting QT_QPA_PLATFORM, or, for the serial-link benchmark, a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ, though. This file and the link benchmark call ReportUnrecognizedArguments; the detector-value and display benchmarks do not. One benchmark keeps a caller's QT_QPA_PLATFORM, while this file and the detector-value one always overwrite it with offscreen.

I'll put one template, RunBenchmarksIn<App>, in a shared header, BenchMain.h, and give each main a single call to it. Making the application type a template parameter lets the link benchmark keep QCoreApplication while the widget benchmarks keep QApplication. That is simpler than adding a flag or writing two helpers.

The helper has to settle the platform question once. The probable choice is to default to offscreen only when QT_QPA_PLATFORM is unset. It also has to report unrecognized arguments in every benchmark. The environment variable must be set before the application is constructed. The app object must outlive the benchmark run.

Worth checking: a bogus flag returns 1 from every benchmark, and an explicit QT_QPA_PLATFORM is not clobbered.